Scanning a table's records while a line is being edited should not disturb that edit. Today the only way to look at another record is to move to it. Moving writes the changed buffer back and makes the other record current. Level scans need to read any record's bytes, including the live edited buffer for the current line, without writing, moving, or clearing the changed state.

Today `readRecord` always fills `buffer_`, either straight from `file_.readAt` on a jump or by copying out of the read-ahead block. So any read of a record goes through the record buffer, and getting there means `goRecord`, which writes back a changed buffer and then changes the current record. I will move the body into a `readInto(n, dest)` that takes its destination, and keep `readRecord` as a thin wrapper over `buffer_`. The read-ahead and `lastRead_` logic then stays shared rather than copied. A new `peekRecord(n, out)` checks `store_.blocked()` and rejects n outside 1..`count_` with `kErrRead`. That is returned, not raised through `fail`, because a line past the end is a normal outcome of a scan and not a store error. For `n == current_` it copies the buffer as it stands, since the edit is not on disk yet. Otherwise it reads into the string.

The test should edit record 2 and peek at 3, 1 and 2, checking that record 2 comes back as the edited text. It should also check that `recordNumber()` and `changed()` are unchanged, that 0 and 4 fail while `store.error()` stays 0, and that a reopen after clearing the changed flag shows the file still holds the old value. The header comment has to state all of this.